When a client sends plain HTTP to the server's HTTPS port, the connection fails during the TLS handshake and closes with no reply. The client sees only a transport error, which gives no hint that it forgot the `https://`. Instead, that client should get an ordinary HTTP 400 saying the port speaks HTTPS, after which the connection closes. Real TLS clients must work exactly as before. Replies on the HTTP transport should also feed the server's statistics, and the health endpoint should now route both `/health` and `/ready`.

Today `ServeHttp` checks `runtime.tls`. When it is set, it builds a `beast::ssl_stream` around the socket and awaits `async_handshake` at once. A plain HTTP request reaches the TLS layer as garbage, the handshake fails, and the coroutine returns with no reply. The client sees a reset or an EOF, and the existing test asserts exactly that by expecting a thrown `system_error`. The server behaves correctly, but the outcome is poor for whoever is diagnosing a misconfigured client.

I will look at the first byte before TLS starts. A TLS client always speaks first, and its first record is a handshake record, content type 0x16. So I read from a plain `beast::tcp_stream` into a small buffer sized for a record header, under `header_timeout`. If the read fails or returns nothing, I return silently as now. If the first byte is not 0x16, I count a 400, write `ErrorReply(Status::kBadRequest, …)` through `MakeResponse` with HTTP/1.1 and no keep-alive, shut down the send side and return. Otherwise I build the `ssl_stream` from the plain stream and call the `async_handshake` overload that takes the bytes already consumed. I pass exactly the `got` bytes, so nothing read is lost. I could peek at the socket instead and leave the bytes in place. Reading and handing the bytes over stays inside the asio and beast abstractions and behaves the same on every platform. Rejecting only on the first byte also means a short read does no harm: one byte is enough to decide.

The edge cases are a client that connects and sends nothing, which the header timeout covers, and a client that closes right away, which is the `got == 0` path. The plain-HTTP reply uses `write_timeout` so a reader that never reads cannot hold the slot. I do not parse the request, because the plaintext answer does not need it.

The TLS context is becoming a `Replaceable`, so a reload can swap the certificate. I take `runtime.tls.Get()` once per connection and keep that shared pointer for the connection's life. That way a replacement never pulls the context out from under a live stream, and the no-TLS branch just tests the snapshot for null.

Two related pieces touch this file. First, health routing now distinguishes liveness from readiness, so `Handle` uses `HealthPathOf` and passes the result to `AnswerHealth`. Second, I want every reply status counted. Every place that writes a reply calls a small `CountReply` helper that does nothing without `runtime.stats`: the refuse lambda, the routed answer (via `result_int()`), the normal `Outcome` path, and the new plain-on-TLS 400. The stats class probably needs a `CountReply(int)` member, and I still need to check it exists. The other error paths in `ServeRequests` also need a look to confirm they all go through `refuse`.

The TLS test should keep asserting that calls and keep-alive work over TLS and that an untrusting client still throws. For plain HTTP it should now expect status 400 and a body containing "This port speaks HTTPS" instead of an exception. That pins both halves: the sniffing must not disturb real handshakes, and the misdirected client must get a readable answer.